The test helper that pumps the GLib main loop until a condition holds carries its own hand-rolled deadline and sleep loop. It should rely on the shared test-support waiting facility, so that polling and timeouts behave consistently across the test suite and are not reimplemented per file.

Right now pumpUntil sets a steady_clock deadline 10 seconds out and loops while done() is false. Each pass returns false once the deadline has passed, drains pending work with g_main_context_iteration, and sleeps 1ms with g_usleep if done() is still false. It returns true once done() holds. That duplicates what a shared waiting helper in testing_support probably already does, so I'll call testing_support::waitUntil with the same 10-second budget. The lambda I pass drains pending events and then reports done().

The main-loop draining has to happen inside the predicate. A plain wait on done() would never run the answers and redraws the tests depend on. I still need to check how waitUntil handles the final check at the deadline and how long it sleeps between polls. The old loop could return false even when done() would have just become true, and the new helper may be slightly more generous there. The existing tests that use pumpUntil cover this, and they should still pass unchanged with the 10-second limit.